When built with GCC 12, the code that finishes a meal job can misbehave: the temporaries inside its co_await expressions (the document read and the batch commit) risk being destroyed twice. It should run correctly under GCC 12, as other coroutines in the project already do.

Today finishMealJob awaits meal.get() and batch.commit() directly inside the co_await expression. Each call's returned task is then a temporary of that expression. GCC 12 destroys such temporaries twice, which can corrupt the task or crash after resumption. Elsewhere the project already holds the task in a named local and awaits the variable. The same pattern is being applied across the backend server, the meal request handler and the transaction tests, so this function should match it.

I'll bind the read to a local `read` and the commit to a local `commit`, then await those locals. The rest of the logic does not change: the QPointer check on db after the read, updating the meal only while its status is "processing", and removing the job in the same batch. A suitable test finishes a meal job under a GCC 12 build and checks that the meal gets its finisher's fields and the job document is gone.